The picture's labels, such as the selected satellite's name beside its mark, are measured and drawn through the ANSI GDI calls. Their code page 936 text is only right when the system code page is 936. The labels should measure and draw correctly on any system code page, as other parts of the program are moving to do.

All text this picture draws goes through textSize and drawText. textSize calls GetTextExtentPoint32A and drawText calls TextOutA, each passing the std::string bytes and their byte count. The comment says the strings hold code page 936 text, but the A functions read bytes in the system's ANSI code page. On any other code page the Chinese names come out as mojibake and the measured size is wrong, so the label placement meant to keep the name inside the area is off too. Other parts of the program, such as the link labels, are moving to the W APIs, and they probably share a 936-to-UTF-16 helper, wideText from app/control_text.h.

I keep the string signatures so callers don't change. Each function converts once with wideText and calls GetTextExtentPoint32W or TextOutW. The length has to be wide.size(), not the byte count, because a double-byte character becomes one UTF-16 unit. Empty text gives a zero count. A test could draw or measure a Chinese name under a non-936 code page and check that the width matches what GetTextExtentPoint32W reports for the intended characters.